On a noisy line, a garbled answer can still pass the echo and value-form checks, so a page read may take a wrong value without noticing, because the protocol has no checksum. Once the line has shown it garbles answers, page queries should only trust a value that a second answer repeats.

Today TModem::SendCommand throws away an answer that fails the rule: a wrong echo or a value the form does not accept. It logs "Искажённый ответ" and retries, but it keeps no record of this. So the device layer cannot tell a clean line from one that has already corrupted bytes, and a corruption that still leaves a value of the right form goes straight through. I will have the link count the answers it rejects as garbled, in an atomic member so another thread can read it, and expose that count through a const accessor.

The device can then confirm query values by a repeated read only when the count is nonzero and a page operation is running. A clean line keeps sending each command once. I don't want to confirm every read always, because that doubles the traffic. Writes, empty answers and "ERR" must never be re-sent or compared. A test should check that the count stays zero on clean answers and goes up by one for each rejected answer.